The model runtime's locale tests only check that numbers are read and written as under "C". Under a Turkish locale, which a host or its toolkit may set, letter case behaves differently: "I" and "i" do not pair up as they do in English. Whatever the locale, loading model files must recognise file types and names exactly as under "C". An impulse response named with ".WAV" must still load. A Linear model's implementation must still match whatever its case, as in "DIRECT" or "Partitioned_FFT". A dotted capital İ must still be rejected. Otherwise models that load fine elsewhere fail for Turkish users.

Today the locale suite for the runtime, RuntimeUnderLocale, runs over localeCases() and checks two things: numbers in model files read the same, and messages write numbers as under "C". Nothing checks the places where the runtime compares text without regard to case. There are two such places: the extension that marks an impulse response as a ".wav" file, and the implementation name of a Linear model. If either comparison probably goes through the C or C++ locale's case mapping, a Turkish locale breaks it. Lowering "DIRECT" there gives a dotless ı. Raising "Partitioned_FFT" gives a dotted İ. So either direction of folding fails on one of these names, and the test uses both names to catch whichever one the code relies on.

I am adding a separate suite, RuntimeNamesUnderTurkish, instead of widening the existing one. The trouble is specific to Turkish, so running these cases under every locale from localeCases() would add runtime and prove nothing. The suite is parameterised over turkishLocaleCases(). That helper probably still needs adding to the test support, or at least a check. Each case builds a ScopedLocale and skips with its problem() text when the system lacks the locale. I write all the fixtures before switching locale, so the helpers that write WAV and .nam files cannot be affected by it.

The test should pin down several things. The file "ROOM I.WAV" loads through the overload that fills a ModelFileData. It comes back as architecture "Linear", and its weights equal the written samples 1.0, 0.5 and 0.25. "DIRECT" and "Partitioned_FFT" both load without an exception. The edge case is "D\u0130RECT": under "C" the dotted capital İ is a multibyte character and not an "I", so it must be rejected. The error must be exactly "Unsupported Linear implementation: D\u0130RECT", with the name echoed unchanged. That guards against a fix that folds too loosely, such as one that maps İ to i.

The guitar component gets a parallel Turkish suite for its recordings and preset root tags, so the two stay aligned. I am also widening the header comment of this file so it says that names, as well as numbers, read as under "C".